A Versus game has to be reproducible from its seeds, so that a saved replay or a headless run plays out exactly as the live game did. Today the only place that seeds a game fills each board's row seed and bank seed by hand inside the launcher, so any other caller has to copy that loop and could get it wrong. Giving a game one pair of seeds should put the same rows on both boards and the same bank choices in both banks. Fixed-tick play should also be pinned so it never follows the wall clock.

In runGame the setup is seeded in place. It reads SDL_GetTicks once and std::rand once, then loops over both players writing the same value into rowSeeds[i] and bankSeeds[i]. That is correct, but it lives only there, and the replay and headless code that needs to rebuild a game from stored seeds would have to repeat it. I am moving it onto GameSetup as a method that takes a rows seed and a banks seed and writes both into each player's slot. runGame then becomes a single call with SDL_GetTicks and std::rand. It keeps seeding rows from the time the game begins and banks from the srand'd wall clock, as its comment says.

One test builds a Versus setup and seeds it with 12345 and 6. It pushes a row and then calls advanceRise(FixedOne) on every player's board, three times over. It then checks that the top three rows of both boards draw the same picture and that both banks' randomState match. A bank that drifts apart would show up even when the rows agree.

The second test covers fixed-tick pacing. It gives the loop a clock that jumps 40 ms on every read, so any reading of it would show. It posts UpdateGame 300 times and steps a copy of the game by hand with tickLength(tick). The test expects player 0's elapsed time to be 5000 and tickStart(300) to be 5000. It also expects tickStart(4) to be 67, which ties down the rounding, and expects both games to end equal. I still need to check that tickLength and tickStart are reachable from the test and that Game compares with ==.